The rate-walk test checks the walk's positions and, inside integer stretches, the sample indices. It does so through the helper that fills index blocks from floating-point sums, and that helper is going away. Sample picking is moving to exact integer counting: several counters running side by side, and runs of consecutive indices copied in blocks. The test should check those. Counters started at different offsets must agree with stepping one sample at a time, and runs must give the same indices, in both walk directions. The test should also show that runs cover a real share of the walks.

Today `Seen::stretch` records each position of a stretch and then fills `indices` (int32) by calling `stretch_indices` in pieces whose sizes cycle from 1 to 13, mimicking how the filter asked for them. `check` compares each position bit for bit with repeated addition. Where a position was counted, it also compares the index with the clamped truncation of x. It returns the number of positions that fell in stretches, and the test expects that to exceed half of all positions.

The copier no longer asks for index blocks. It counts with a `Counter` (a 64-bit index plus the part below it scaled to 64 bits) and moves it on with `advance` by a `Stride`: one add and one add with carry. It uses four lanes started with `counter_at(r, k)` and stepped by `stride_of(r, 4)`. When `runs_at_least` holds, it copies whole runs from `Runs`. So `stretch_indices` is gone, and the test has to exercise what replaces it. Otherwise the new counting is only checked indirectly through audio output.

In `stretch`, I take the index of one counter advanced by `stride_of(r, 1)` at every step as the reference, store it, and let `check` compare it with the truncated position as before. Next to it I keep four counters at offsets 0 to 3, each stepped by a stride of four. At step i, counter i % 4 must show the same index, which pins down that the carry of the scaled part behaves the same for a stride of four as for four strides of one. Indices widen to int64 because the counter's index is 64 bits, and an index from a backward stride in two's complement should read back sensibly when printed.

Runs depend on the walk's direction, so `Seen` needs the step's sign and takes it as `dir`. I only walk runs when `runs_at_least(r, dir, 1)` holds, which is the loosest form: every run holds at least one position after the first. The copier demands 8, but the loosest bound lets the test cover the most stretches. Each run must have length at least 1, or the loop would never finish, and I assert that. Within a run, index plus dir times i must match the stored index. The last run may reach past the stretch, so the inner loop also stops at `r.steps`. On the first mismatch I report and return rather than flood the output. Positions of stretches whose runs were walked add to `in_runs`.

`check` now has two counts to hand back, so it returns a small `Counted` with both. Failures return an empty one, just as they returned 0 before. The test sums both. It keeps the expectation that stretches carry more than half of all positions, and it adds that runs carry more than an eighth. Without that floor, a `runs_at_least` that always said no would let the run check pass vacuously.

The walks already include forward and backward steps, steps half-way between grid spacings, and a huge `last`, so negative `dir`, fractions of zero, and large indices all reach the new paths. I keep those walks as they are. What the test then pins down is this: single and four-lane counting both equal truncation of the position, and runs agree with the counted indices in both directions. It also pins down that both counts stay above their floors.